Saving a discharge instructions/medications sheet or a home care plan takes the patient's admission number as plain text from the caller and writes it straight to the stored procedure. Nothing checks at save time that this admission is still one the nurse may write to. Another workstation can also change the admission while the save is in progress. These saves should be checked and held against the admission inside their transaction, the same way dose, transcription and fluid saves now are.

Right now SaveDischargeSheet and SaveHomeCarePlan each open a db::Transaction on the shared connection. They call their STATION procedure directly, passing s.idNum (trimmed in the discharge sheet, raw in the home care plan) as the first argument, and then commit. Nothing ties the write to a checked state of the admission. The id string is whatever the screen handed over. That is the gap the admission gate closes for the administered-medicines, transcription and fluid saves.

I'll follow the same pattern. Right after the transaction opens, I take an AdmissionGate lock with s.admission and Act::DischargeSheet, and both saves use that one act. I pass the lock to c.Call as the first argument and take the id from lock.idNum() instead of s.idNum. That way the id that was checked is the id that gets written. It also stops the two saves from trimming the id differently. I considered checking the admission up front outside the transaction, but another workstation could still change it between the check and the write. Taking the lock inside the transaction keeps the check and the write atomic. The other arguments (user id, check-up fields, changed, transNum, and the plan fields) stay as they are.

This needs DischargeSheetSave and HomeCarePlanSave to carry an admission member, so I'll need to check where those structs are filled in. A test should show three things. First, a save on an admission the gate refuses writes nothing. Second, the id sent to the procedure is the locked admission's id. Third, a normal save still commits with the same values as before.